The prompt layer can only ask a plain OK/Cancel message. Some questions also need a tick box, such as "don't ask again", so that the caller learns the user's choice as well as the answer. This has to work from worker threads and under the scripted test prompt.

In this file, the dispatching prompt forwards ShowMessage to the target on the UI thread through OnUiThread, using UnaskedAnswer(layout) as the fallback. The base CUserPrompt provides defaults for the pickers. I am adding ShowMessageWithCheck to the interface. The dispatcher forwards it the same way, capturing checked by reference so the UI-thread answer reaches the caller. The base class gets a default that ignores the check string id and falls back to ShowMessage. That lets any prompt that does not override it keep working instead of having to implement it. Both paths set checked to false first, so an unasked or fallback answer never leaves the flag stale.

Outside this file, CDialogPrompt needs a real implementation that sets the check text on CMessageDlg and reads GetCheckState after exec. CScriptedPrompt should route ShowMessage through the new call, record checkId, and take queued answers that carry a checked value. Tests should pin down three things: a queued checked answer comes back ticked, an unexpected message leaves checked false, and the check string id is recorded on the call.